Reading a parameter through a Python `Shader` today can give a different value form than the class description gives for that parameter's default. The getter has its own conversion for bools, ints, float vectors and matrices, while the class description converts defaults in another place. The two can drift apart, so a value read from a shader may not compare equal to the default the description reports. I want `Shader.get` to return values in the same form as the class description's defaults. Matrices should still come back as square numpy arrays, and vectors as tuples.

`Shader::get` currently switches on the parameter type itself. For Bool and Int it reads into a bool or int32 and wraps it. Texture types return the stored path string or None. Everything else is read as up to 16 floats using `floatCount`. Matrices are copied into a 3x3 or 4x4 numpy array, and other floats pass through `shortestFloat` and come back as a float or a tuple. Meanwhile the class description, which the library context now builds through `vhost::describeClass`/`toJson` in `host/class_info.h`, encodes defaults through `typedValue`. Two encoders for the same types is the problem. I want a single one.

So the plan is this. For non-texture types, read the raw bytes with `getBytes`, sized by `pxs::paramTypeSize`, into a buffer as large as `pxs::matrix4`. Then pass them through `vhost::typedValue(p->type, bytes)` and `toPython`. That is the same path the class description uses, so bools, ints and float rounding match by construction. I won't keep the per-type branches and merely patch each one, because they would drift again. The JSON form gives arrays as lists. Matrices get turned into a float numpy array and reshaped to side x side, with side 3 for Matrix3 and 4 otherwise. Other lists become tuples so current callers keep tuples. Scalars pass through unchanged. The texture branch moves first and stays the same.

This file also needs its includes changed, from `host/typed_value.h` to `host/class_info.h`. That header probably declares the `typedValue` overload that takes a `ParamType` and a byte pointer. The `expected` helper should compare against `pxs::ParamType::TextureCube` and not the `vref` alias. I need to check that the largest parameter type fits in `sizeof(pxs::matrix4)`. Tests should pin down that for every parameter of a freshly created shader, `get` equals the described default. They should cover bool and int types, the 3x3 and 4x4 shapes, and tuple types for vectors.